The test that builds and destroys the main window, once with its dataset open and once without, ends in a bare SUCCEED(). It therefore proves only that nothing crashed. It should also check that the window's dataset is gone after the window is destroyed, in both cases, so that a dataset that outlives its window gets caught.

Today the test opens `Table1` on a Tfomenu, then shows, closes and resets the window. It then builds a second window and resets it without opening anything, and finishes with SUCCEED(). The only thing it can catch is a crash, which the address sanitizer would report. If the dataset were left behind after the window went, for example reparented or kept alive elsewhere, the test would still pass. The comment already claims the window "goes safely" with its datasets, so the assertions should back that up.

I'll take a QPointer<Dataset> to `Table1` in each case before the reset and expect it to be null afterwards. That works as long as `Table1` is a QObject owned by the window; it has to be a QObject for QPointer to compile. For the closed case I first assert the pointer is not null, so an empty pointer can't make the check pass vacuously. Nothing outside the test needs to change.